Removing several entries from an entry list today means deleting them one at a time. Each removal shifts the whole tail of the list, so clearing many scattered entries from a large list costs far more than it should. I want a way to remove a given ascending set of positions in a single pass. It should keep the surviving entries in their order, free the removed ones in an owning list, and drop them from any views. A bad index must leave the list untouched.

At the moment TEntries::Delete(int index) removes one entry. For an owning list it frees the slot, and when the count reaches zero it calls FreeAll. A caller removing k entries calls it k times, and every call moves the rest of FItems down. I'll add DeleteIndices, taking an ascending, duplicate-free vector of indices. It compacts in place with one read cursor and one write cursor, starting at the first index, and then resizes FItems. Checking At on the front and back index up front means a range error throws before anything is touched. That is why the test expects the list to be unchanged after the EAssertionFailed.

A view only compacts its pointers. An owning list needs more. It wraps the work in a TBulkChange and calls MakeItems. For each removed entry it calls NotifyRemoved so that views forget the entry, then FreeSlot. It then sets FCount and FListChanged and calls FreeAll when the list is empty. An empty vector returns at once. The test builds eight entries with a view over them and deletes 0, 3, 4 and 7. It then checks that the owner and the view both read "1256" and that Changed() is true. Deleting from the view must leave the owner alone. Finally the test checks the empty call and the out-of-range throw.